When a competition is opened from the local base, the main window's title still reads "base locale" followed by the login state. Nothing tells the user that it is a read-only local copy or when the copy was taken, or that it is a competition created on this computer. The title should say which of these it is, and for a copy give its date and time.

Today TMainFrm::LoginChanged builds the title itself from strings in msg::main. It picks ProgramName, TitleLocal or TitleInternet according to Compet_.Connexion, then adds the login in parentheses or NotIdentified. When a competition is opened from the base, nobody is identified, so the title says "utilisateur non identifié". That says nothing useful. I will move the title logic out of the window into a pure function, WindowTitle in CompetRules, so it can be unit-tested without Qt. The strings move from msg::main into msg::commands, and TitleLocalCopy wraps the copy's already formatted date.

The special wording applies only when all of these hold: the connexion is LocalBase, IdCompet() is not negative, and the record passed in has the same Id. A record for some other competition must fall back to the old title. For the time, I decode Changed and pad the hour and minute to two digits. Tests should cover the Internet and unconnected titles, a copy dated 09/12/2025 18:05, a local competition, and a record whose Id does not match.